The shared model types `SpineRenderPolicy` and `ProductConfig` declare per-product members: `cli()`, `brew()` and `claude()` policies, plus the Brew and Claude outcome hooks. Because of this, the generic model headers have to know about every product. Each product's policy and hooks should belong to that product's own code, with no change in behaviour.

Right now `SpineRenderPolicy` has static `cli()`, `brew()` and `claude()` accessors. `ProductConfig` has static `brewOpenableApps`, `brewOutcomeReported` and `claudeOpenableApps`. Their definitions already live under products/, so the model headers serve as a registry of every product. I plan to turn these into free functions in the tovr namespace and declare them in each product's own header. The Brew header will carry the Brew policy and its hooks, since the cli product builds on them, and the cli header will carry the cli policy. Another option would be to keep them static and only move the declarations, but a class's static members can't be declared outside the class. So free functions are the clean fix.

Call sites then have to change. The cli policy copies the Brew policy, so the cli config needs to include the Brew header. The assignments of `outcomeOpenableApps` and `onOutcomeReported` take the addresses of the new functions, and their signatures stay the same. The tests should call the new names. They should still check that the Claude policy sets an `onStageBlocked` hook, and that Claude Desktop is the only app offered when only the verifier saw it. They should also check that with no profile and no result the list is empty.